When an abort escalates to a forced stop, the tool can keep running if the child is not the ffmpeg binary at the configured path, for example a wrapper script or a replaced binary. The batch then waits forever. A forced stop should always end the running child.

Today ForcedStop writes "q" to the child's input and sleeps kForcedStopWaitMs if that write worked. It then calls TerminateApp with the ffmpeg path and ignores the result. TerminateApp matches processes by their executable path, so a child started through a wrapper script, or a binary swapped at that path, matches nothing. The abort then never takes effect and the batch hangs. The fix is to check TerminateApp's return value and, when it fails, kill the running child directly through the process state.

I add TerminateCurrentChild to the system interface with a default that returns false. The real implementation sends SIGKILL to the negative ProcessId, which reaches the child's whole process group; this assumes the child leads its own group. It returns false when no child is running.

I keep the path-based kill first rather than replacing it, so the existing behaviour stays the same whenever a process does match the path. Killing the group also ends anything the wrapper started.

The test for a silent child that ignores "q" should run twice: once with the fake tool at the ffmpeg path, and once with /bin/sh as the real program. Both runs must end with exit code 128+SIGKILL, inside the timing bounds.